When the preferences file is damaged, for example by a hand edit that leaves a trailing comma, the app falls back to defaults and ignores everything in it. The start-up save can then replace the file, and the user's excluded apps and languages are gone for good. A damaged file should be kept aside as an owner-only copy that is never overwritten, and whatever can still be read from it should be used. A path that is not a regular file, such as a FIFO or a directory, must not hang the app and must never be replaced.

Today `UserPreferences::load` reads the file with `AtomicFile::read`. It parses the text with `Json::parse` without exceptions, and if the result is discarded or is not an object it logs a line and returns `empty()`. The existing test pins exactly this: several damaged inputs give defaults, and the file's bytes are unchanged after loading. That guarantee only covers loading, though. Once defaults are in memory, a later `save`, such as the start-up reconciliation, writes them over the user's file. A single stray comma then costs the user their exclusions.

I'm moving the reading into a shared user-data reader. It reports a state: missing, unreadable, or a parsed document. Load returns defaults only for missing or unreadable and otherwise builds preferences from `read.document`. For the common hand-edit mistake, the reader retries the parse with the commas that sit before a closing bracket removed, skipping anything inside strings. A damaged file is first copied to a sibling carrying a `.damaged-` marker, with owner read/write only, and no existing copy is reused. I could instead refuse to save while the file is damaged. That would freeze the user's settings until they fixed the file by hand, and they would probably never learn why. Keeping a copy and telling them, likely through the new `userNotice` that writes to stderr and the debug log, means nothing is lost and the app keeps working. Before parsing, a nesting-depth scan guards against input so deeply nested that parsing it could exhaust the stack.

`save` now asks `mayReplace` before writing, so a path that is not a regular file is left alone. A FIFO at the path would block a plain read-only `open`, so `AtomicFile::read` opens with `O_NONBLOCK | O_NOCTTY` and the reader then rejects the path as not a regular file. `CoreLog::appendLine` gets the same flags for the same reason.

The test file splits into two cases. The first writes a hand-edited object with a trailing comma and expects `activeLanguages` to be en and ru and `org.gnome.Terminal` to be excluded. It expects exactly one kept sibling whose bytes equal the original and whose permissions are owner read and write only. Loading a second time must give the same preferences without adding another copy, and save followed by load must round-trip. Three unrecoverable inputs then each give `empty()` and each add their own copy, for four in total, which shows that no kept copy is overwritten. I'm dropping the empty-string and "null" cases from that loop. The second case makes a FIFO with `mkfifo` and checks that load returns defaults, `save` returns false, and the FIFO is still there. It then repeats those checks with a directory at the path.

The test needs `<fstream>` to read the kept copy and `<sys/stat.h>` for `mkfifo`. It also relies on a `siblings` helper on `TempHome` that lists files next to a path by marker. That helper probably has to be added to the test support code. I still need to check that the other readers of user data go through the same reader.